The commission type editor has no dialog for its tax rules. The editor already loads the tax rows of the type being edited, but nothing displays or edits them. The editor should own a tax-rule dialog bound to those rows, so users can work on a type's taxes. The offscreen tour should also draw that dialog for an existing type.

Today TF_Tipo_Comissao_Detalhe builds Q_Impostos in BuildListas alongside the other rule queries, but nothing in the editor presents that query. The tax-rule dialog, TF_Tipo_Comissao_Detalhe_Impostos, needs a data source to bind its controls to. So I give the editor a DS_Impostos, created in BuildListas right after the queries and pointed at Q_Impostos. The constructor then creates the dialog with the editor as owner, passing DS_Impostos.get(), and does this before DoCreate. That ordering needs a check: the dialog must be built after BuildListas has run, or it receives a null source.

I keep the dialog as a raw pointer rather than a unique_ptr because the editor owns it as a component. A unique_ptr would free it a second time. A forward declaration in the header is enough, and the source file includes the dialog's header. Owning the dialog as a component also lets the offscreen tour find it through Components(i) without knowing its type. In the Repasse situation the tour draws every owned TForm. The host GUI test should then expect F_Tipo_Comissao_Detalhe_Impostos_Repasse.png among the pictures.